When the program may not change the system time, its message says to run setcap on "<path of quorvane>". The user has to work out that path for themselves. For a packaged installation the advice is also wrong: there the binary is meant to be root:quorvane, mode 0750, with the capability set by the package, and the real fix is group membership or a reconfigure. The refusal should name the actual program file, and the message should differ for an installed copy and for a build tree or unpacked copy. An installation also keeps some of its own programs under ../lib/quorvane/, and the resource lookup should find them there as well.

Today ProgramDirectory reads /proc/self/exe and cuts the path after its last slash, so the full file path never leaves that function. It returns "" when readlink fails or when the result fills the buffer and may be cut. GetResourcePath tries three places in order: QUORVANE_HOME when set, the program directory, and ShareDirectory(program), which probably resolves to <program directory>/../share/quorvane/. Nothing looks in ../lib/quorvane/, so a helper such as ZIZODI that a package puts there is not found. Nothing can report the executable's path either, so the privilege refusal can only print a placeholder.

I am splitting the readlink part out into ProgramFile and building ProgramDirectory on top of it. That keeps the failure rules in one place. GetProgramFilePath then returns that path through Fit. For "installed or not" I do not want a new marker or setting. The existing layout already tells the two apart: a copy counts as installed when its share directory exists, and a build tree has none. IsInstalledCopy therefore gives false when the program directory is empty and otherwise checks IsDirectory on the share path. The lib path comes from the share path with its trailing "share/quorvane/" (15 characters) replaced by "lib/quorvane/". That way both paths share one definition of the parent and cannot drift apart.

The lib directory goes last in the search. A copy beside the program or in QUORVANE_HOME still wins, and the fallback when nothing exists stays the path beside the program. LibDirectory returns "" for an empty share path, and the loop already skips empty places. The caller in the start-up code has to deal with a path of length 0 or one too long for its buffer by falling back to a plain name. It must also pick its wording from IsInstalledCopy, and it should ask for the privilege whatever OS the settings name. The header comment for GetResourcePath needs the fourth place added.

Tests should pin down four things:
- For a program in /usr/bin/, the lib directory comes out as /usr/lib/quorvane/.
- A resource present only under lib is found there, and one present beside the program is still preferred.
- IsInstalledCopy follows whether the share directory exists.
- GetProgramFilePath returns the running binary's path and reports truncation through Fit's length.